When velmora reports an error about a name the user passed, such as an unknown folder or a path that is not a message file, it prints that name to stderr raw. Control characters and newlines in the name therefore reach the terminal: they can clear the screen, change the window title, or forge extra "velmora:" lines. Such names should appear with those characters escaped, so every stderr line is one the program actually wrote.

Today the "No folder" message and the "Skipping …: not a message file" message probably splice the user's string straight into the output. So an ESC sequence like "\x1b[2J" or a bell goes to the terminal as-is, and a newline in a file name starts a new line that can look like "velmora: Done.". The fix belongs in one place where names and paths are formatted for diagnostics, so each error site does not need its own escaping. The format I want is C-style: "\n" for newline, "\x1b" and "\x07" as lowercase hex. Ordinary printable text, including "[2J", "]0;t" and the slashes of the mailbox path, passes through unchanged so paths stay readable. Carriage returns must be escaped too. I still need to check every other diagnostic that echoes a folder name or path and route it through the same helper.

The test drives the CLI twice. First it runs reintroduce with a folder name that contains an escape sequence and a bell, and expects exit status 1 and the escaped "No folder" text. Then it passes a selection path under cur/ with an embedded newline, a fake "velmora: Done." and an OSC title sequence, and expects the escaped "Skipping" line. For both runs, stderr must contain no ESC, BEL or CR. The number of newlines must also equal the number of lines that begin with "velmora: ", which pins down that no line was forged.